The journal window lacks a tab "Régions". Imported group records carry Carrington longitude, latitude and central-meridian distance, but nothing shows the month's regions with their numbers, or the days on which a chosen region was seen. Users need such a tab, reached with Alt+4 like the other tabs. It should stay current when the journal is reopened, reactivated or undone, and when the journal is released.

Today JournalWindow holds the month's page and one other form, ComparisonsForm, reached through a forward declaration, a pointer m_comparisons, an accessor, and the pair addComparisonsTab/showComparisons. The constructor calls addComparisonsTab. After openAt, undo and window reactivation in changeEvent, it calls showComparisons. In withJournalReleased it hands the form a null journal. The regions view fits the same pattern, so I want a forward-declared RegionsForm, an m_regions pointer, a regions() accessor for tests, and addRegionsTab/showRegions. I also want readRegionsTab, because what the tab shows has to be read again while it is on screen, for example when the year or month changes. I keep the form in its own header and source so this header does not grow. Its setJournal probably takes the month bounds as well, since the release path passes two extra zeros.

Every place that calls showComparisons also needs showRegions. The release path must clear the regions form, or it keeps a dangling journal. The tests need to cover Alt+4 reaching the tab, and that no access key on any tab collides with "4". They should also cover quitting from the new tab, and a February 2014 import that shows regions 11966, 11967 and 11970, with the observed days of whichever region is chosen.